Curves stop short of the window's edges. A new equation is plotted only over a fixed box a little inside the graph's ±10 × zoom rectangle. The grid and axes should fill whatever the window shows, so when the window is enlarged, zoomed out or panned, each curve ends in mid-air. Curves should reach the edges of the visible view, as the grid does, through resizes, wheel and bar zooms and pans. The exception is a curve whose box the teacher has set by dragging its handles: it keeps that box, which still scales with zoom. Documents should reopen the same way.

Today addEquationObject gives every non-text equation defaultPlotBox(), which is derived from graphRect. The header describes graphRect as always ±10 × zoom, spanned by the grid and axes. The tests encode this. A new parabola's box is RectF(9, -9, -9, 9). The arrowheads are hit at 9.9 on either axis. The selected curve's box handles sit at (9, 9) and (-9, 2). Once the viewport's width and height or its pan let the client area show more than graphRect, curves are cut off inside the view, and nothing recomputes a box when the window changes.

The viewport is becoming view-aware. visibleRect() returns the graph units the client area actually shows, with pan applied, and the grid and axes span that. arrowTips() puts the arrowheads a few pixels inside the right and top edges, 4 pixels in the viewport tests. So every test here that hard-codes 9.9 or ±9 has to read these instead. The hit-order test takes the tips from arrowTips() and the handles from line->plotBox(), nudged by 0.01 inward. The arrow-drag zoom test reads arrowTips().x rather than graphRect.right.

For curves, I add a followsView flag on EquationObject. GraphManager::viewPlotBox() computes the union of the view and the graph's own box. When the view is panned so far away that this union would be more than four times the view's extent, it uses the view alone, because a stretched box would thin the samples. A non-finite view falls back to the base box. followView() runs from setClientSize and, I expect, after zoom and pan. It refits only curves that follow the view and whose box no longer covers the visible rect, which avoids resampling on every small move. Dragging a box handle clears the flag. Zoom still rescales a boxed curve's box, so after setZoom(0.5, 2) its right edge is box.right * 0.5. The document code must also record which equations have a box of their own. On reopen, an unboxed curve follows the view and a resized one does not, as the round-trip test expects.

An alternative is to widen graphRect itself to the view. But the header keeps graphRect as the graph's own box, the one documents store, and changing its meaning would break saved files and zoom arithmetic. A second rectangle for the view keeps both meanings clear.

Edge cases. Text-only objects are skipped. A curve the teacher boxed must never snap back to the view, through a resize, a wheel zoom, a bar zoom or a right-button pan. ZoomRescalesPlotBoxes now has to give its curve an explicit box with setPlotBox so that the old ±18 expectations still hold. A second curve added there must equal visibleRect() after the zoom.

The new test adds two curves. It clicks the second and drags its right handle 6 units left, then checks that followsView is false and that the right edge lands near right − 6. It then resizes to 1380 × 940, wheels out, zooms by the bar and pans with the right button. After each step it asserts that the first curve's box covers the view horizontally and that its sampled pieces start within 0.05 of the left edge and end within 0.05 of the right. At the end it checks the boxed curve followed only the zoom. I also pin down that the added equation's box equals visibleRect() and that followsView() is true.